This test file mixes two concerns. It checks the processor count, which can only be checked on Linux (nproc, thread affinity). It also checks how many scan jobs are chosen for given drives, which is plain logic that belongs on every platform. Because the two are tied together, the scan-job rules are tested only where the Linux-only pieces build, and nothing marks the file as Linux-only. I want this file to cover only the processor count and a thread's affinity, and to say plainly that it is Linux-only.

At present the file has two tests under the ScanJobs suite. The first runs `nproc` through popen and asserts that it is positive. It then checks that UsableProcessorCount matches it and walks through ScanJobsFor cases: a map of fake roots to Solid, Rotational and Unknown, the min(processors, kMaxScanJobs) default, 1 when a rotational disk is present, and the clamping of explicit requests (0 gives 1, 4 stays 4 even on a spinning disk, 100000 gives kMaxScanJobs). The second saves the current mask with sched_getaffinity, pins the thread to one CPU and checks the result. Only the nproc and affinity parts actually need Linux. The ScanJobsFor rules depend on the processor count only through the min, so they can probably be tested portably against UsableProcessorCount. That other test still needs a look.

I'll cut this file down to a single ProcessorCount test. It checks UsableProcessorCount against NprocOutput, then runs the affinity check in the same body. I'll drop the scan_jobs include, the map include and the `using enum TStorageRotation`. A header comment will state that the file is Linux-only, in the same way as the other Linux-only test files. The ASSERT_GT on the nproc output goes too, since the equality check alone carries the intent.

I need to confirm that the rest of the affinity body no longer calls ScanJobsFor or kMaxScanJobs, because without the include it won't compile. It should assert only on UsableProcessorCount under the narrowed mask, and it must restore the saved mask whether it passes or fails. Then the test pins down two things: the count follows what the process may run on, not the machine's total, and a single-CPU affinity gives one.